When a room is selected but its photo can't be read or isn't calibrated, the room view paints its own light grey ground and draws the product fitted with its own margin. That duplicates the plain preview, and its look and fit can drift from the real one. The room view sits over the plain preview, so in that case it should draw nothing and let the real preview show through. The header should stay, and dragging should still move the product's place. The view should no longer need the product's size in inches.

Today paintEvent branches on showsRoom(). With a room, it fills the window colour, draws the fitted photo, takes pointsPerInch(), and offsets the centre by the drag. Without one, it fills a fixed grey and computes a scale through ProductPreview::fitPointsPerInch using m_productInches and a local plainMargin of 28. That second branch is a private copy of the plain preview. It is also the only reason setProduct takes a size and the caller in PreviewRoomDisplay::refresh builds a DesignGeometry just to get overallSizeInches().

Since the room view is laid over the plain preview, the cleanest fix is to return early from paintEvent when showsRoom() is false, before creating a painter. The widget then paints nothing, and the preview beneath shows. That is probably true only if the widget doesn't fill its background automatically. I still need to check that autoFillBackground isn't set and that no opaque attribute is on, or the grey-free gap becomes a solid window colour. I could instead keep the branch and make it match the preview. But that keeps two code paths that must agree, and it keeps the inches plumbing alive. With the early return, plainMargin, m_productInches and the size parameter all go. setProduct takes only the drawing, and the caller and header comment change to match.

The room path stays as it is. It still fills, draws the photo, computes the centre from the drag offset, and bails if there is no drawing or ppi is not positive. Mouse handling is separate from painting, so drags should still update m_drag while nothing is drawn. A test should pin down three things. With an unreadable room, grabbing the widget leaves it transparent or shows the underlying preview pixels. The header stays visible. A drag made in that state is kept once a calibrated room shows.